The desktop file manager service always goes straight to the real desktop workspace when it reveals, shows info for, or opens a file. Tests cannot put their own workspace in its place. Scheduled screen timers also carry no name, so tests cannot tell them apart.

Right now each of revealFile, showFileInfo and openFile in DesktopFileManagerService calls platform::Workspace::system() directly. The workspace header already says screens hold a Workspace so tests can substitute their own, but this service ignores that. I'll have the service keep a reference to a platform::Workspace, passed in through the constructor and defaulting to system(). That way existing callers that build it with no arguments keep their behaviour, and the three methods forward to workspace_. I prefer a reference to a pointer because the service always needs a workspace. The header must include the workspace header. A test should check that each method reaches the injected workspace with the exact path.

QtScreenTimers::schedule creates one QTimer per key on demand. I'll set that timer's objectName to the key when it is created, so a test can find a pending timer by key. The name is only set at creation. Rescheduling the same key reuses the timer, and since the key is the same, the name stays correct.